The test that places a stored generated coupon checks that the bet's selections match the coupon's. It does this by comparing two `group_concat` strings built over ordered subqueries, and SQLite does not promise to keep that order. The check should compare the outcomes position by position and not depend on that behaviour.

In PlacesExactlyTheStoredCouponOnce, the selection check builds one string from bet_selections and one from generated_selections. Each is a `group_concat(outcome_id)` over a subquery that has `ORDER BY position`. SQLite's documentation leaves the order of `group_concat` arbitrary, so the ORDER BY inside the subquery is only a hint that happens to hold today. A planner change could reorder the values and break the test, or a real ordering bug in placement could slip past it. I am dropping the aggregate and comparing two plain ordered row lists with `Rows`, where the ORDER BY belongs to the outer query and so is guaranteed. The other suites are being converted to `Rows` in the same way, so this keeps the checks consistent. I still need to confirm that this fixture has a `Rows` helper and that it is usable with `EXPECT_EQ`.

For the edge cases: if both tables return nothing, the comparison passes trivially. The `COUNT(*)`-versus-`ITEM_COUNT` assertion that follows still guards against that, and I am leaving it as it is. The test should pin down that the placed bet holds the coupon's outcomes in the same positional order. It should also still check the single placement and the 10.00 gross stake.